Converting CSV to CSV is slower than it needs to be. Today every cell of every row is turned into a typed value, and the writer then renders that value back to text, even when the output text would match the input cell byte for byte. Most numeric and text cells round-trip unchanged. The CSV writer should be able to copy such cells, or whole unquoted records, straight from the reader. The output bytes and error messages must stay exactly as they are now. A way to force the old build-every-value path is also wanted, so tests and fuzzing can compare the two.

Right now the CSV Reader has one way out: next(Value&). It calls parser_.read_record into record_, trims each cell, and refills the previous row's Object in place. The per-column fill_ tag picks the handling. Text assigns the string. Int and Float try parse_short_integer or parse_short_float and keep the FloatDecimal so writers can lay out digits as read. Anything that fails, and anything tagged Coerce, goes to coerce_bytes_into with the field's data_type. A writer that only wants to echo cells has no way to see the raw Record or the delimiter it was split on, so it must take the full Value path.

I'll split the Reader into smaller entry points rather than add a writer-specific mode inside next(). next_record() reads one record and returns a pointer to record_, or null at end of input. A parser error comes back as Error::csv with the same text as before. next() now goes through it, so its behaviour stays the same. The per-cell switch moves into fill_cell, which is forced inline so the hot loop in next() loses nothing. A public cell_value wrapper lets the writer build the value of just the cells it cannot copy. The local fill pointer in next() goes away because fill_cell indexes fill_ itself. I also store options.delimiter in delimiter_ on open. The writer can copy a record's Record::line() verbatim only when the reader's delimiter equals the output delimiter.

Edge cases matter here. fill_cell gets a cell that is already trimmed and non-empty; empty cells still become null in next() before it is called. A failed short parse falls through to coerce_bytes_into exactly as the continue/break structure did before, so Int and Float fallbacks behave the same. The writer must also respect quoting. A copied cell that contains the delimiter, a quote or a line break still needs quoting. field_in_room only takes the fast path when copy_and_check finds none of those bytes. For a whole line, Record::plain() tells whether the record was read in place with no quoted cell. Whether a given column's text really prints as itself is decided in the writer, and I still need to check that logic against value_field.

Elsewhere, the writer's write() gains a CellCopy parameter that defaults to WhenPossible. FieldWriter caches numbers_plain_ and gains line() and field_in_room. The rows code factors out to_field_type, probably so the writer can apply the same coercion a Row would. Record gains plain_ and line(), and clear() resets plain_.

The test has to pin down byte-for-byte equality of output and error text between CellCopy::WhenPossible and CellCopy::Never. It should cover writing both to the input's own delimiter and to a different one. The fuzz harness is the natural place for this, because it rewrites each fuzzed input both ways. Inputs should include quoted cells, whitespace that trimming removes, floats whose shortest form differs from the input text, and short or long rows.